When `modctl echo` is pointed at a line that opens but never answers, the outcome is not pinned down. The manual page says a silent line exits with status 2. That must hold, and the message must give the failing result code, so scripts can tell "no answer" apart from a port failure (status 5).

The test ModctlErrors.APortThatDoesNotOpenAndAFailedEchoArePortFailures already covers a port that will not open and a garbled echo. The garbled echo exits with 5 and its stderr mentions "echo". Nothing covers the third case, where the line is silent. In that case the echo check should report the library's result 17 and exit with 2, as modctl(1) documents. It must not be folded into the port-failure status. I still need to check the code path in modctl's echo handling, to see whether a timeout with no bytes at all maps to 2 today or gets lumped in with the garbled case.

I will extend the same test rather than start a new one, because it is about how echo failures are classified. I will open a fresh testsupport::PtyPeer that never writes back and run `--timeout 20 echo` against it. The test should require exit code 2 and "result 17" in stderr. That keeps the silent outcome separate from the garbled echo's 5 in the same test.